The recovery store and the held media folders each carry their own copy of the owner lock and of the code that names a new private folder. The copies can drift apart. Both should share one definition of the lock file, its never-stale rule, and the time-ordered folder name, so the two folder kinds keep behaving the same way.

Right now RecoveryStore defines LockName plus a slotLock helper, and HeldMedia defines LockName plus a folderLock helper. Both helpers open "owner.lock" in the folder and set the stale time to 0, because an editor may hold its folder for days and the lock should count as stale only once its process is gone. Both files also build a new folder name the same way: the current UTC time as yyyyMMddHHmmsszzz, then the first 8 characters of a UUID. I'm moving these into the PrivateFolder header, which already owns making, listing and removing these folders. That header gets a declared extern LockName, ownerLock(folder) returning a unique_ptr<QLockFile>, and newFolderName(). The header only needs a forward declaration of QLockFile plus <memory>, so its includers don't all pull in QLockFile.

The callers then switch over. RecoveryStore's createSlot, claimAbandoned and setAside, and HeldMedia's folder, adoptFolderOf and removeUnreferenced all use the shared functions. removeUnreferenced compares file names against PrivateFolder::LockName, and both callers drop their QUuid includes. TestFile has a private isUnder of its own, so I'm replacing it with a static HeldMedia::holds(root, path) that returns false for an empty root. A test should check three things: ownerLock refuses a lock held by a live process but takes it over from a dead one, no matter how old it is; newFolderName values sort by creation time; and holds with an empty root returns false.